When a Windows program runs under Wine against the emulated disks, misaligned or partial-sector reads and writes succeed. Real Windows fails them with EINVAL on an unbuffered disk handle. The emulated disks should refuse I/O that is not whole 512-byte sectors at a sector-aligned offset, so programs see realistic behaviour.

Today Read and Write in the FUSE layer reject a request only when the path maps to no disk or the offset is negative. Any other offset and size reaches Clip and then the disk. Windows refuses unaligned I/O on an unbuffered disk handle, but Wine does not enforce that, so a Windows program under Wine sees more lenient behaviour than it would on real hardware. I want the FUSE layer to do that enforcement, and only when Wine is in use. A Rig without Wine keeps the current permissive behaviour.

I'll put one check, Refused, in front of both Read and Write. It keeps the negative-offset rejection. When FuseDisks' WholeSectors() is set, it also refuses any offset or size that is not a multiple of 512. FuseDisks needs a flag that is set before the mount, because the disk set and the settings are fixed once the mount happens. Rig::Start should set it when wine_ is present.

A size of zero passes the check, since 0 % 512 is 0. An aligned request that runs past the end still gets clipped as it does now.

Tests should check three things with the flag set: an offset off by one and a size of 511 return -EINVAL, and aligned I/O still works. With the flag off, unaligned I/O still succeeds.